When the user backs out of certain dialogs in the main window, the editor never learns that the command was abandoned. This happens when cancelling the import picker, the export-as-mod dialog, the open-file dialog or the game-folder dialog. The editor is left as if the command were still under way. For example, an item set aside before importing or opening may not be brought back. Cancelling any of these dialogs should tell the editor that the command was cancelled, as choosing a game item already does, so that it can restore its state.

Today ImportFrom, ExportItemAsMod, ChooseItemFile and ChooseGame each run a modal dialog and return silently if exec() is not QDialog::Accepted. ChooseItemFile writes it the other way round, calling OpenItem only on acceptance, but the effect is the same. ImportFrom and ChooseItemFile first call editor_->MaySetItemAside, which probably moves the current item aside or marks a pending command. A cancel after that point leaves the editor with nothing to close out. The editor already has CommandCancelled, and the other platform's ChooseGameItem calls it on cancel. The gap is that these four paths never reach it.

The fix is to give each rejected exec() a branch that calls editor_->CommandCancelled() and then returns. I'm rewriting ChooseItemFile's accept-only form into the same early-return shape so all four functions read alike. I don't want to fold this into MaySetItemAside or some scope guard. ExportItemAsMod and ChooseGame don't go through MaySetItemAside at all. The editor also needs an explicit signal for the cancel path specifically, not for every exit. The other platform's ChooseGame and ExportItemAsMod get the same treatment, so both front ends behave the same. I'll also rewrap the long ExportDialog and ModExportDialog constructor calls while I'm here. That is layout only.

Some exits must stay as they are. When MaySetItemAside refuses, or when ModToExport returns nothing, the function returns before any dialog opens, and it should not report a cancel. No command really started there, and the editor made that call itself. ExportItem uses the long-lived, non-modal export_dialog_ with a callback, not exec(). It has no cancel result to hook here, so I'm leaving it alone. ChooseGameItem in this file still needs a look to confirm it already reports cancellation the way the other front end does.

A test should drive each of the four dialogs to rejection and check that CommandCancelled reaches the editor exactly once. On acceptance it should not be called, and TakeImported, OpenItem, UseGame or RememberExportFolder/ModExported should still run as before. It should also pin down that a refused MaySetItemAside or an empty ModToExport produces neither a dialog nor a cancel notice.